The preferences dialog cannot set several tariff options that call costing needs. There is no way to enter a fixed fee per call or a minimum charge, to choose which days of the week count as weekend, or to keep a list of holidays, either one-off dates or dates that repeat every year. The limits page also has no early-warning percentage. Users with such tariffs get wrong costs or have to edit the settings file by hand. All of these should be editable in the dialog, checked like the other fields, and saved on OK. An impossible holiday date should get a clear message.

Today CBillingFields copies only the day and night start times, the four rates, Intervals and BreakIntervals out of CSettings, and CopyTo writes the same set back. CLimitsFields carries the three warn flags and the call, day and month limits. Nothing in between holds a call fee, a minimum charge, the weekend days or the holidays, and nothing holds an early-warning percentage. So even if the page drew controls for them, their values would never reach Settings. I am adding CallFee, MinimumCharge, a seven-bit WeekendDays set and a Holidays vector to the billing fields, and EarlyWarningPercent to the limits fields. Each one goes into both the constructor and CopyTo, so a value read from Settings comes back unchanged.

The two amounts of money need the same check as the limits, which is FieldRule::Limit: amounts up to a million, never negative. I am not adding them to Numbers(). That list is documented as being in the order the page reads values back, and the existing test feeds it exactly nine edge values. Putting them in a separate OptionNumbers() list, read after the others, leaves that order alone. The page can then run ExchangeNumbers on both lists and stop at the first one it refuses. The percentage is different. It belongs with the limits, so it goes at the end of CLimitsFields::Numbers() under FieldRule::Percent. From the tests, that rule accepts 0 and values from 50 to 99, and refuses 49, 100 and anything that overflows.

For holidays I want one entry point, AddHoliday(year, month, day, everyYear). It asks Holiday::Make for a valid date and lets InsertHoliday keep the list in order without duplicates. It returns the message to show instead of a bare bool, so the page can pass it straight to the Prompter. The wording is "There is no such date as …". It shows the year only for a one-off date and formats month and day with two digits, so 30 February 2024 reads "2024-02-30". The caller gets nullopt on success.

The edge cases I care about are leap days and the year. Feb 29 has to be accepted in 2024 and refused in 2023. As an every-year holiday it should be accepted whatever year is passed in. Judging by the test, year 0 is refused for a one-off date. Adding the same date twice must leave a single entry. Apart from this file, the header needs the new members and the Holiday include, and the billing page needs its weekend check boxes, a date picker, a holiday list with add and remove buttons, and the extra exchange. The limits page needs a percent box.

Tests should pin down several things. OptionNumbers must refuse "1e7" at index 1 after accepting "0.5". AddHoliday must return the exact message for impossible dates and nothing for real ones. The limits list must now end with EarlyWarningPercent=0. A dialog test should check that weekend days, holidays, fee, minimum and percentage all reach Settings on OK.